Once a key-assign object has dropped its records but kept its index (as after Reset), its index names records it no longer holds. GetTable on such an object must fail, report KA_ERR_NOPOS, and leave both the caller's index and record buffers exactly as they were. Callers need a refusal to mean nothing was written, not a half-copied table they cannot tell from a good one.

Reset in CKeyAssign drops the records and keeps the index, so any index range now points past what the object holds. GetTable probably copies into the caller's buffers as it walks, and only finds the missing record partway through. It then returns 0 with the outputs already partly overwritten. I want every range checked against the records first, and the two outputs written only once the whole table is known to be good. I could instead make Reset clear the index too, but Reset is meant to keep the index. Checking in GetTable also covers any other way the two could drift apart.

The test should use both the default table and a small one, since they give different index ranges to miss. It should also cover a refused edit after the reset: SetData on KeyFuncSlot(31, 0) returning 0 must leave the object unchanged, so GetTable still fails and GetError still reports KA_ERR_NOPOS afterwards. The test fills the outputs with a poisoned pattern and checks they match it byte for byte after the call, so any partial write shows up.